Several test suites talk to the local game service's control endpoints, such as the catalogue, reset, faults and request logs, each through its own helpers. These helpers live in separate namespaces and duplicate one another. The wanted outcome is one shared way to reach these endpoints, so the suites stay consistent and are easier to maintain.

In this big-file test, `ServiceDigest` walks the catalogue through `Control("catalog", "")`, and the test starts with `ResetService()`. Other suites do the same job differently. The address service tests have `storetest::ResetService`, `storetest::SetFaults` and a local `ServiceJson` that parses `/_control/...` replies. The app-level download road tests use `apptest::ServiceRequest`, `apptest::SetFaults` and `apptest::CatalogFolder`. These are the same control calls written three times with three reset and fault helpers, and each one probably parses and handles errors in its own way.

I'm putting a single `gameservice` helper in the common test folder, reached through `common/GameServiceJson.h`. It gives `Reset`, `SetFaults`, `Catalog`, `Requests` and `CatalogFolder`. Then each suite calls that instead of its own wrappers. `Catalog()` should return the parsed array, or a value that iterates as empty on failure. That way `ServiceDigest` still falls through to an empty string, and `CatalogEntries` still returns an empty map.

The old per-suite helpers (`Control`, `ResetService`, the storetest and apptest versions) probably become dead code and still need a look. The existing tests pin the behaviour: reset must still report an unreachable service, and digests must still match.